The database page of the profile import wizard offers only SQL Server, PostgreSQL and SQLite, so users whose target database is reachable only through an ODBC driver cannot import into it. Add ODBC as a database kind. The user types a full connection string, which also names the database, and gives the user name and password in the usual boxes. A password written into the connection string must be refused, because the settings would keep it in plain text, and it must never appear in a message. The development database stays refused. The string and the login should be remembered for the next run.

Today the page fills cbDBType with three kinds. UpdateDatabaseControls enables the server and login edits when IsServerType says the kind is a server, and shows btnDBFile only for SQLite. On leaving the page, Apply writes LastDBType, LastDBServerName, LastDBName and LastDBUserName, and writes the password encrypted. StoredDatabaseType maps any unknown stored value back to SQL Server, so a saved ODBC choice would currently reload as SQL Server. There is simply no way to describe an ODBC target.

An ODBC target is not a server name plus a database name. It is one connection string. I could reuse edDBServerName for it, but that edit is narrow, its label is wrong for this purpose, and sharing it would let a long connection string overwrite the remembered server name whenever the user switches kinds. I prefer a separate edDBConnectionString. It sits in the same row as the server edit, reaches the group's right edge, and is remembered under its own key, LastDBConnectionString. Only one of the two edits is visible at a time, so both can use the &D accelerator. For ODBC, edDBName is disabled because the string names the database. The login edits stay enabled so that the password keeps going through the encrypted setting. The profile then carries the connection string as DatabaseServerName and an empty DatabaseName.

The new checks belong in a CheckConnectionString step. A blank or whitespace-only string asks for input. A password key inside the string is refused, whether it is PWD or password and in any letter case. The error message echoes the string with the value masked as ***. That masking has to handle braced values containing a semicolon, as in PWD={s3;cret}, and keep the rest of the string readable. The development database also has to be caught inside the string, even with spaces around the '=', as in "Database = TarvoPlatform". Mismatched passwords still fail as before. A connection failure reports the string in place of a database name, while the typed password goes to the driver and never into the message. Focus returns to edDBConnectionString for every string problem.

Several other pieces need updating alongside this. StoredDatabaseType needs a case for dtOdbc, and UpdateIntro needs ODBC-specific guidance that says the password does not belong in the string. Enter and Apply need to read and write the new key. The tab order and NameControls need the new edit so that tests can find it by its object name.

The tests should pin down several things. The combo box has four kinds, with ODBC last. The new edit is hidden by default. Switching to ODBC shows it at the server edit's top, with its label, hides the server edit and its label, disables edDBName, leaves the login edits enabled and puts the ODBC text in mlDBServer. Switching back restores the server layout. The failure table gains the ODBC rows, and for every case the box text must not contain "s3". No failed page may leave LastDBConnectionString behind.

Finally, a live test goes through the PostgreSQL ODBC driver registered as qvPostgreSQL. It is skipped when there is no test server or no driver. It creates a role that needs a password, checks that a wrong password is rejected with the server's message naming the role, and checks that the right one moves to the table page. It then checks the stored profile and settings, that no plain password is in the ini, that typed text survives Back and Next, and that a new form restores the type, the string and the password. The test needs gmock for HasSubstr, QTextEdit for mlDBServer, and the db test support header.